Decoding a bitmap or icon writes the image allocation limit on every call, and that limit is shared by the whole process, including the thumbnail threads that read it while decoding. Repeated decodes should leave that shared setting alone and still honour the limit.

DecodeRaster calls reader.setAllocationLimit(allocationLimitMb). That looks like a per-reader setting, but QImageReader's allocation limit is a static, process-wide value. So every bitmap or icon decode writes shared state, while thumbnail threads may be reading it mid-decode. Nothing coordinates those writes with the reads. I could add a mutex around the setting, but the readers live inside Qt and would not take it. I could move the call to startup, but DecodeRaster is the place that receives the limit. The simplest fix is to compare QImageReader::allocationLimit() with allocationLimitMb and write only when they differ. The value is probably the same on every call, so in practice the write happens once, and a comment should say so.

This has an edge case. If different callers pass different limits, the value would keep flipping and the writes would come back, so I still need to check that every caller passes the same value. A test should pin down two things. After a decode, QImageReader::allocationLimit() equals the passed limit. An image whose decode would need more memory than that limit is still rejected, so callers get an empty image.